Saving the animal's base-data page writes more than the user changed. Opening edit mode, retyping a field back to its loaded value and saving still runs every check and question and rewrites the animal. The young it came from is always overwritten with the page's name, sex, colour addition and colour. A stored sex word in another language is replaced by the form's word. A birth earlier than the date field can show is replaced by the field's earliest day, or refused for animals taken from a litter. The save should store only real edits, and store nothing and ask nothing when nothing changed.

Today `overwriteData` always goes through the status check, `m_form->validate()`, `StorableText::check` and `checkAnimalEdits`, then builds the input with `pageInput()`. That input carries the origin whenever `m_marks.origin` is set and the origin text is not empty. It carries the animal, colour and extra whenever `m_marks.base` or `m_marks.colour` is set. It always fills `young`, `youngCopy` and `youngColour` from the form. The marks only record that a field was touched, not that its value differs from what was loaded. `pageAnimal` also rewrites the sex whenever the form's word is of the same kind as the stored one. It takes the birth whenever the field's text differs from `m_animal.birthText`.

The cause is that the page treats "what the field shows" as "what is stored", and some fields cannot show the stored value exactly. The date field shows a birth before its earliest day as that day. The origin combo may show an origin in other letter case. The sex combo shows a word in the user's language. So a save without real edits can still rewrite data, and `checkAnimalEdits` can refuse a birth "change" on an animal taken from a litter that the user never made. I could clear a mark when the user types a field back, but that fails for these same fields: the typed-back text is the shown text, not the stored one. So I remember what the fields showed right after the load, in `rememberShown`. The birth goes into a `KeptValue` of stored and shown text, and the origin and clan go in as plain strings. I call `rememberShown` in `showAnimal` and again after a successful save.

From this I get a real test for each part. The origin counts as typed only when its mark is set and the combo or clan text differs from what was shown. The animal row counts as changed when `pageAnimal()` differs from the stored `STAMMTIER_` with the id left out of the comparison. The colour counts as changed when one of the rasse/farbe/zeichnung columns or codes differs, or the skin differs from the stored extra. The chip is compared against the stored extra as well. The birth is taken only when `m_shownBirth.changed(...)` says so. The sex is taken only when `m_marks.sex` is set, so a stored word in any language stays until the user picks one. The same birth test goes to `checkAnimalEdits` and to `validate`, so an unchanged birth the field cannot show is not checked as if typed.

The young copy gets only what changed: name, sex and colour addition each follow only if they differ from stored. The young colour follows only if the colour changed. `young` is set only when one of these is present, and the null strings and empty optional mean "leave as stored". I use `QString::isNull`, not `isEmpty`, because a user may clear a name on purpose.

`overwriteData` computes `originTyped` once and builds the input first. If it carries no origin, no animal and no status mark, the method leaves edit mode and returns before the status question and every check. The same `originTyped` goes to the later `pageInput` call, so the two builds agree. `pageOrigin` no longer tests the mark itself, since the caller now decides. The header needs `KeptValue`, the three shown members and the new declarations.

A test should pin down several cases. Editing a name and typing it back stores nothing and asks nothing. A birth before the field's earliest day survives a save of another field, and raises no litter-birth refusal. A sex word in another language is kept. Changing only the name updates only the young copy's name. Changing the chip alone writes the animal but leaves the young untouched. A second edit after a save compares against the newly saved values.